Stopping the store server while a peer is still sending can kill the server mid-association: after a fixed bound it is ended by process id. The lines it already printed may also never raise OnStoreSCPReceiveFile if the pump stops. A stop should not tear down a server that is busy, and should raise every received file before it returns.

Today EndOwnServer calls EndServer with kStopBoundMs. That waits a bounded time and then ends the process by its pid, regardless of why the server has not ended. Because the server serves one association at a time, a stop echo can sit behind a peer's transfer. Ending the process then cuts that transfer. The pump is also disabled during the stop, so any received-file lines still queued may never reach the handler. I want callers to be able to tell a busy server from a dead one. I'm adding RunExtResource::ServesOn(port), which is true while our server's pid runs and listens on the port. I'm also documenting that once EndServer returns, every line the server printed has been handed on.

An echo result alone cannot tell us whether our own process is still serving. The check has to come from the process itself, which is why this sits on the worker and not on ProbeEcho. On the control side, raising events gets split out of PumpStoreOutput so a stop can drain the queue in order. A busy server keeps its worker and pump and stays marked as running. Tests should pin down three things. First, a stop during an active association leaves the transfer intact. Second, the server ends afterward. Third, every received file is raised exactly once and in order, even when a handler stops the server.